On Direct3D 11, the Bicubic and Lanczos3 scale filters go wrong when the caller's source rectangle reaches outside the graph or when the scaled picture runs past the edge of the destination. The quad still covers the full requested size and reads the raw source corners. As a result, the picture gets stretched or drawn where it should be cut off.

Blends given no blend position also read the whole blend graph across the pass instead of the part under the source rectangle.

Both cases should clip and line up the same way on every graphics API.

Right now `TapFilter` builds its tap quad from the integer source corners `SrcX1`..`SrcY2` and places it at `DestX`/`DestY`, using the `Width` and `Height` that `Bicubic` and `Lanczos3` pass in. Nothing in that path knows whether the front end cut the source rectangle to the graph or the output to the destination. When either cut happens, the corners and the size no longer describe the same picture, so the scale and the position drift.

In the blend path of `Graphics_D3D11_Filter_DrawPass`, the second rectangle takes the blend position only when `BlendPosFlag` is set. Otherwise it falls into the branch that spans the second graph's whole size from `GetGraphSize`. A blend without a position therefore squeezes the entire blend graph onto the pass rectangle.

The front end now works out the scaled span per direction. It cuts the source span to the graph, keeps the pixels whose centres the picture covers, and records the fractional source coordinates at those output edges. It stores the output size in `OutputWidth`/`OutputHeight` and, probably, the four coordinates in `ScaleSrc`. So I stop recomputing anything in the backend. The tap quad becomes the destination box `DestX`, `DestY`, `DestX + OutputWidth`, `DestY + OutputHeight`, and each corner reads the matching `ScaleSrc` value. This also means `Bicubic` and `Lanczos3` no longer need their width and height arguments. They keep the parameters unnamed so the kernel table's signature stays as it is.

I could clip in the D3D11 code itself, but that would duplicate what the D3D9 resample does. The two could then round the edge pixels differently. Sharing the front end's numbers keeps the backends identical.

For the blend, every blend now takes its origin from the front end's blend-origin helper. That origin is the blend position when the flag is set, and `SrcX1`/`SrcY1` otherwise. It then reads a `w` by `h` rectangle from there. The non-blend extra graph (`Extra`) still uses the whole-graph branch.

The RGBA mix swap of source and blend graphs moves to the shared swap helper, as in the D3D9 file. That is only tidying, and it still swaps back after the pass.

Other code has to follow. `FilterD3D11TapQuad` has to take the destination box and the source coordinates instead of its old integer argument list. The work-texture sizing in setup should use the same output size rather than the source span divided by `DivideRatio`, and the D3D9 resample should move the same way.

Edge cases:
- A source rectangle entirely outside the graph, or an output that lands fully off the destination, leaves nothing after the front end's clip. That has to stop before any draw, never reaching the backend with an empty box.
- An output width below one is rejected the same way.

Tests should cover:
- A scaled filter whose source rectangle overhangs the graph's left or top edge, checking that the visible part keeps its scale and position.
- A scale whose output runs past the right or bottom of the destination.
- A blend with no position flag and a source rectangle not at the origin, checking that the blend pixels come from the same coordinates as the source.
- The same cases on D3D9, compared against D3D11.